Adding a large folder that was just read from disk into the layout is far slower than it should be. The reader has already worked out the folder's sizes and counts, but the tree throws that work away and counts everything again when the folder goes in. Collecting a big subtree also costs a lookup per child. Checking whether a node belongs to a long list costs more the longer the list gets. Folders with many files should go in, and be walked, in time that grows with their size only once. Totals must stay exactly as they are now.

Today the layout controller puts a folder it has read into the tree with AddTreeNode. That path recounts every folder below the new node, even when the reader's tree already counted them with TreeInfo and recompute. For a folder of many files this doubles the cost of the add. I want a separate add entry point, AddCountedTreeNode, that also takes the block size the counts were made in. Counts are only valid for the block size they were computed with. So the tree keeps them when its own block size matches and counts again in its own blocks when it does not. That way a mismatch gives correct totals instead of stale ones. The caller needs to know the reader tree's block size, so I also expose TreeBlockSize, which returns 0 for a null tree.

Walking has a similar problem. WalkAllNodeChildren finds each next child again by its title, because the callback might remove the child it was given. collectSubtree's callback changes nothing, so that title lookup for each child is wasted. I'll add VisitAllNodeChildren, a pre-order walk that steps straight to the next child. It is meant only for callbacks that leave everything below the node alone, but they may still set stop or skip. Changing WalkAllNodeChildren itself would break callers that remove nodes, so a second entry point with a narrower contract is the honest choice. collectSubtree then switches to it.

For lists, IndexOfNodeInList is a linear scan that gives a position. Callers that only want to know whether the node is there need ListHoldsNode, answered at once whatever the list's length, and it should return false for a null list.

Tests should pin down four things. First, totals after a counted add match a full recount, for both a matching block size (4096) and a different one (2048). Second, a visit meets the same nodes in the same order and at the same depths as a walk, with and without skip and stop. Third, a stopped visit returns kErrTreeWalkStopped like a walk does. Fourth, a null node or null proc gives kErrBadArgument. The null-handle test gains the new calls too.